The note-to-sound latency test, which drives the kit player through a VirMIDI port onto the loopback card, counts how many of its 50 sounds are heard as long as the pad's. Even when that count shows sounds running long, the test passes. Those sounds mean the card ran past what the player had written and replayed old ring frames without the player noticing it ran dry. The test should fail when more than one sound in ten is heard too long. It should also report how far ahead the player was writing at the start and at the end, not the buffer size it asked for.

Today the test prints the median and worst note-to-sound times and a count of sounds heard as long as the pad's. That line also gives `KitPlayer::kBufferMicroseconds` and `kPeriodFrames`, and the test then returns 0 unconditionally. So a card whose timer steps by several milliseconds can run past the 5000 us buffer, replay stale frames, and the test still passes. The kit player is changing so the ring is long beside a lead that starts at `kLeadMicroseconds` and can grow a millisecond at a time up to `kMostLeadMicroseconds`. `kBufferMicroseconds` goes away, and the test must report the lead instead. The fixed part, the lead at first, is the constant. The grown part has to be read from the device itself.

To get the lead at the end, I read `start_threshold` from the loopback playback substream's sw_params in /proc, since the player sets its start threshold to its lead. I convert those frames to microseconds with `kRate`. This has to happen before `kit.close()`, while the stream is still open. If the file is missing, frames stay 0 and the report says "0 us" rather than crashing. I accept that, because it is only informational.

I still assert no time limit, since under emulation latency is a measurement, not a verdict. Long sounds are different: they mean the player failed to notice running dry, which is a correctness fault. Requiring every sound to be whole would be too strict on a coarse timer, because the first underruns are what make the lead grow. So the test passes when `whole >= kNotes * 9 / 10`, which is 45 of 50, and returns 1 otherwise. The header comment needs to describe both failure conditions.